In the test that checks the rig calibration refuses bad input, the setup creates each image folder with its own separate call, away from the loop that fills it. This makes it easy for the folder list and the image-writing loop to drift apart. The setup should be tidied so each folder is created where it is populated, with the one deliberately empty folder still created on its own.

Right now the test creates four directories up front: unknown/navigation, unknown/wrist, empty/navigation and empty/front. A loop over the first three then writes a gray 0000.png into each. The folder names appear twice, once in the create calls and once in the loop's list. If someone adds a folder to the loop and forgets the matching create call, the image write probably fails for a missing parent directory. The reverse slip leaves an unintended empty folder that quietly changes what the test exercises.

I move the create_directories call into the loop so every folder that gets an image is made right there. empty/front is the only folder that must exist with no image in it, so it keeps its own separate create call after the loop. The created folders and files are the same as before, so the test's assertions should not need any change.